The test for dragging a borderless window's right edge far below its minimum size only checks that the width shrank below 1600 and stays at or above the minimum. A window that ends at the wrong size, or loses its 16:9 shape, would still pass. The snap to the minimum should be pinned to exact sizes. When only the width limit is hit, the width should stop at the minimum and the height follow at 16:9. When that height is still under the minimum height, the height should stop there and the width follow. Both cases need their own check.

Today resizeSnapsToMinimum puts the MainWidget into no-border mode and sets its geometry to 1600×900. It presses at x 1598 and moves to x 500, which asks for roughly 502×282. It then relies on whatever minimum the widget already has and asserts three inequalities. Those say the window got smaller and did not go under its minimums, but not how it settled. If the width clamps and the height stays at some unrelated value, the test still passes. It also passes if the aspect ratio breaks. The test does not exercise the second clamp, where the height limit binds.

I make the test data-driven with a minimum and an expected size per row, and set the minimum explicitly with setMinimumSize before the drag. That way the result no longer depends on the widget's default limits. With a minimum of 800×300, the width limit binds and the height follows at 16:9, giving 800×450. With 800×600, 16:9 at width 800 is only 450, which is under the height limit. So the height stops at 600 and the width follows, giving 1066×600, since the fractional width is dropped. The check becomes a single QCOMPARE on w->size().

The rounding is the subtle edge. The expected 1066 assumes the resize code truncates the width it derives from the height. If it rounds instead, the row fails. So I still need to look at the edge-resize path and confirm it clamps in this order and truncates, and adjust it if it does not. Setting the minimum after entering no-border mode matters, in case that mode resets the limits. The press, move and release sequence stays as it is.